When the updater's HTTP download gets a 4xx or 5xx response, it is reported badly. The status line should be the only reported failure. Today the code ends the request as soon as the headers arrive, and the network client then reports a second error for the same request. Failed downloads should report exactly one clear reason.

Right now, in HttpDownloader::get, the metaDataChanged handler calls end_with(status_line(*reply)) whenever is_success is false. That records the failure and aborts the reply. For an HTTP error status, the network client would report the error on its own once the error body has arrived. Because we abort first, it reports a second error instead, so one failed request produces two. I'm splitting recording from aborting: a fail helper that only keeps the first reason, and end_with built on top of it. For status_code >= 400 the handler calls only fail, which leaves the reply running. Other non-success statuses still abort as before. A failure that comes first is still never overwritten.

One edge case: while the error body streams in, take_available would keep appending it to body, check it against max_bytes and emit work. So once a failure is recorded it should just drain readAll and discard the data. A test should serve a 404 or 500 with a body and check that get reports the status line once, with no second error and no progress from the error body. It should also check that the too-large paths still abort.